Calls to script procedures with more locals than the small inline capacity take a separate heap path in the per-call frame helpers. That path keeps its saved slots and values in growable vectors, even though the count is known when the frame is built and never changes. I want that path to use one exact-size allocation per array, with less bookkeeping per frame. Deep recursion with many parameters and locals, including string locals, must still return correct results, and a test should cover it.

SmallVariants and the frame class that snapshots a procedure's locals both switch to heap storage once the count exceeds the inline size (N, or kInline = 4). The heap storage is a std::vector. The locals path fills it with assign for FHeapSlots, then reserve and push_back for FHeap, and caches .data() into FSlots and FData. The size is fixed when the object is built, so a vector buys nothing. It adds capacity tracking and a larger member, which is probably paid on every recursive frame. It also makes the class look copyable, and a copy would leave FData pointing into the original object's storage.

I'll use std::unique_ptr<T[]> allocated with new T[n] for FHeap and FHeapSlots. That gives one exact allocation, automatic release, and makes the class move-only. I'll fill both arrays in a single indexed loop over FCount, so locals must support operator[] and hold at least FCount entries. I still need to check that Locals() provides this. Each Variant is now default-constructed and then assigned rather than built in place. That is fine because the inline path already requires a default constructor, and string locals still become Variant(l.Str->Str) as before. The inline path and the raw FData/FSlots pointers stay as they are. Any manual destructor logic should still apply only to FBuf, and I need to check that.

The test should force the heap path under recursion. A function with six Integer parameters, an Integer and a String local, plus Result, exceeds four slots. Each level reads its own saved values after the recursive call returns. R(3,1,1,1,1,1) must print 26.